Capturing the current thread's own stack is awkward today. CaptureStackItems needs an explicit stack start and frame pointer, and a caller can only approximate its own. Passing 0 for either should mean "start from the caller", so a plain in-thread capture needs no pointer tricks.

Right now CaptureStackItems takes stackBegin and framePointer at face value. It aligns stackBegin up to 8, aligns stackEnd down, and returns 0 when the range is empty or capacity is 0. A framePointer of 0 means no chain, so a caller that wants its own stack has to come up with sensible addresses on its own, and any guess it makes either includes or misses its own frame. I want 0 to have a meaning instead. A stackBegin of 0 should become our own frame address, and a framePointer of 0 should start the chain there. Then the first return address recorded is the caller's. For that to hold, the function has to keep its own frame, so I mark it noinline. Inlined, the frame address would belong to the caller, and the capture would begin one frame too high.

Signal handlers still pass the interrupted context's pointers explicitly, and the header comment has to say that, plus note that stackEnd must be known in advance. A test should capture from a known call path with both arguments 0. It should check that the first chain-flagged item is the test's own return site, and that nothing from CaptureStackItems' own frame shows up.